On Windows, VST 3 hosts give the controller no run loop. When a program is selected, the host is never told that the parameter values changed, and it only finds out when it next asks. The controller should tell the host from the host's message loop, as it already does where a run loop exists. It must do this without a panel window being open.

The timer header describes a timer carried by the panel's own window, ticking from that window's message loop. Only the panel can use it today. The controller has no window, so on Windows, where there is no IRunLoop, a restart queued in pendingRestart just waits for the host to ask. I want the controller to own one of these timers and drain the pending restart from its tick. That still keeps the call out of the host's own call, which hangs Ardour. Writing a second timer class would duplicate the existing one, so instead I let the timer take 0 as its window. In that case it creates a message-only window on the calling thread, and it records that window in ownWindow so it can destroy it. The header comment now says it ticks from the thread's message loop.

Edge cases: the timer has to be destroyed on the thread that made it and before its window, so terminate resets it first. It should only be created when there is no run loop, and not twice. The controller also needs a forward declaration and a unique_ptr member. A test should pump messages and expect exactly one restart call carrying kParamValuesChanged.